The read-only path test also asserts that a read-only file can be renamed over another file through replace_file. That behaviour is not something we mean to promise. It holds back changes to how read-only files are handled on rename. The test should cover only the intended contract: read-only files are renamed but not replaced until the attribute is cleared.

The test ReadOnlyFilesAreRenamedButNotReplacedUntilTheAttributeIsCleared checks several things. It checks that a read-only GAMEEXE.INI blocks replacement. It checks that replace_file succeeds once the attribute is cleared and the new contents appear. Then it adds a final scenario: it marks GAMEEXE.INI read-only again, moves it onto "other", and expects "other" to read "new". That last part pins down what happens when the read-only file is the source of a rename rather than the target. Whether that should succeed, and whether the attribute should follow the file to its new name, is a separate question. The test name does not claim it, and the replace_file code probably should not be bound to it.

I am dropping that trailing block and leaving the rest of the test as it is. That includes the following check that set_read_only on a missing path returns -1 with errno ENOENT. I am not rewriting it to assert failure instead, because I do not want to lock in either outcome here. If source-side read-only behaviour ever needs a guarantee, it belongs in its own test with its own name. The remaining assertions still cover the target-side rule.